When a paused download is resumed, the server's file may have changed since the download began. Today the saved download list keeps no record of what the server said about its file. The list should keep the server's ETag and Last-Modified with each item and read them back. Then, after a restart, a resume against a changed file starts again from byte 0 instead of splicing two versions together.

The list format header today knows keys up to "_Checksum" after "_RealFileName" and "Url". Each saved record is described by ListRecordOut, which carries referrer, store folder, size, state, real folder, file name, url and checksum. The download item and the job are gaining an entity tag and a last-modified time. Those values are only useful across sessions if the list stores them. So I add two keys, "_ETag" and "_LastModified", to the ListKey enum, after kListKeyChecksum so the earlier values keep their numbers. I also add matching fields to ListRecordOut. An empty entityTag means no "_ETag" line, and lastModified of 0 means no "_LastModified" line. I follow the checksum convention rather than adding separate presence flags.

Other pieces change with this. The key matcher needs the new names. The writer must emit the lines after the file name and before "Url". The reader applies them through ApplySetting, with lastModified parsed as a decimal. Existing tests that build ListRecordOut positionally need two more initializers. A new test should pin down that both lines appear only when set, in the right place, and that a weak tag like W/"x" is written as given.